The graphics-capture and key-on-trace hooks in the diagnostics file are still empty stubs. Setting VFLASH_GECAP does nothing, and sound key-on/key-off events leave no trace. I want both hooks to work. VFLASH_GECAP takes a path, a first frame and an optional frame count. It should produce a file holding the graphics engine's state plus, for each display list in the chosen frames, the RAM that changed and the list's parameters, so a list can be replayed outside the emulator. Key-on/off events should log a short, capped trace line that includes the voice's registers and first samples.

Right now dbg_gecap_list_start and dbg_midi_trace have empty bodies. Both are already declared in the header and are probably already called from the graphics engine and the sound block. So the work is filling them in, plus the small amount of state the capture needs to carry between display lists.

For the capture I read VFLASH_GECAP once through env_get_once as "path,first,count". The count defaults to 1, and the value is ignored unless at least the path and first frame parse. The capture moves from unconfigured to armed to capturing to off. While armed, each list start checks s->frame against first. When the first frame arrives, I write the "GECAP2" tag, sizeof(GeState) as a little-endian u32, and the raw GeState. At that list start and every later one I compare RAM against a shadow copy in 4096-byte pages. For each differing page I emit a 'P' record with its bus address and contents. Then I emit an 'L' record with the list address, surface_base, first_valid_row and the frame number. When s->frame reaches first plus count, I write 'E', close the file, free the shadow and log "[GECAP] done".

I could track dirty pages on the write path, but that would touch every store even when no capture is running. Comparing against a shadow costs something only during a capture. The shadow starts filled with 0xA5, so the first list dumps practically all of RAM. The subtle part is what "changed since the previous list" means. If the shadow were updated only at list start, pages the list itself renders into would show up as guest changes for the next list. So I also need dbg_gecap_after_list, which copies RAM into the shadow after a list runs, and dbg_gecap_capturing, so the caller can skip that copy when no capture is active. Both go in the header. Whatever runs display lists still needs a look so it calls the after-list hook.

Tests reset the environment between cases, so a static capture would keep stale configuration. I compare a stored epoch with env_cache_epoch and, when it moves, close any open file and return to unconfigured. Failure to open the file or allocate the shadow leaves the capture off rather than half-configured.

For the trace I skip calls where the first two registers are both zero, and I stop after 256 lines using s->keyon_trace_count. That counter needs to exist on Soc, so I have to check it. Each line gives on/off, the voice, the PC, the voice's bit in snd.active_mask, the sixteen registers, then up to eight halfwords read from RAM at regs[0]. The bounds check is a single unsigned compare against SOC_RAM_SIZE minus 2. Addresses below SOC_RAM_BASE wrap to large offsets and stop the loop, and so does running off the end of RAM. Output goes through log_err.

The capture test should cover several things. A list at frame 0 must not start capturing when first is 1. The first captured list must emit every page except one filled entirely with 0xA5, which gives 4,095 pages. The 'L' fields need checking. After dbg_gecap_after_list, a single byte changed at 0x7000 must produce exactly one page record at 0x10007000. Reaching the end frame must write one trailing 'E' and the done line. A trace test should pin the line format, including sample reads near the top of RAM, and the 256-line cap.